When a run without a window hits a film that cannot be opened during loading, the headless host only writes the message text to its stream. Tools that report load problems to route authors need to know which file caused each message and whether it was missing. Tests need to see every message in order.

Right now HeadlessUiHost::ShowMessage just appends the text to messages_. So a failed AviOpen in OpenMainFilm is a bare line, with nothing about the path or whether the file exists. I'm adding a load-time message to UiHost that takes a TLoadPlace. Its default forwards to ShowMessage, so the window keeps showing only the text. The headless host overrides it and records each (text, place) pair in messagesShown. I could have parsed the path back out of the message text, but that would be fragile. A separate call with the place keeps the window unchanged.

ShowMessage in the headless host now routes through the load path with an empty TLoadPlace. That way every message, load-time or not, lands in the same ordered list and still goes to the stream. The header needs <utility> for std::pair. A test should check the following: a missing film produces one entry with the resolved path and Missing set, plain messages get a default place, and the stream output is unchanged.